On the contact detail page, the actions card ("Send this text now", "Change birthday", "Remove birthday") is built from flat push buttons that are tinted by hand. They sit left-aligned at their own width, so they look unlike the action rows in the app's other cards. "Remove birthday" is also not marked as destructive. These actions should look like the rest of the app: full-width card rows, each with a symbol. Removing a birthday should be shown in red, and disabled rows should still look disabled. The page's tests should keep finding and clicking these actions.

Today ContactDetailView::buildActionsCard builds each action with a local actionButton helper. The helper makes a flat QPushButton with a fixed size policy, body font and pointing-hand cursor. The change and remove buttons are added with Qt::AlignLeading, so they hug the left edge. Colour is applied separately: tintAction sets a Symbols icon and the ButtonText palette entry, and a retint() method is called from the constructor after Style::refresh, probably to reapply those tints. Styling lives in three places, and the result still doesn't match the card rows the ui-kit already provides.

ActionRow already exists for this purpose. It takes a title and a symbol name, sizes itself from its layout, and has updateColours that picks accent text when enabled and tertiary text when disabled. The simplest path is to build these actions as ActionRows: "paperplane" for sending, "calendar" for changing, "trash" for removing. I'll keep the same object names (sendNow, changeBirthday, removeBirthday) so anything that looks them up by name keeps working. The members m_sendNow, m_change and m_remove become ActionRow pointers, and their connections switch to ActionRow::clicked. The rows are added without the leading alignment so they span the card. retint() and tintAction go away, because ActionRow owns its colours.

One thing is missing: ActionRow has no way to show a destructive action. I could reach into its title palette from the page, but that would be overwritten the next time updateColours runs, for example on an enabled-state or palette change. Instead I'll give ActionRow a setDestructive(bool) that stores a flag and calls updateColours. The colour choice becomes: tertiary text if disabled, otherwise Theme::red if destructive, otherwise accent text. Disabled still wins over destructive, so a disabled remove row looks disabled and not red. The comment on the method says the title and symbol turn red. The hunk I'm editing only sets the title's WindowText palette, so I still need to check that the symbol is recoloured from the same colour later in updateColours.

The tests need care. The shared button() helper returns a QPushButton, so it won't find an ActionRow. I'll add an anyButton helper that searches findChildren<QAbstractButton*> for a visible match on text(). That works only if ActionRow is a QAbstractButton whose text() returns the title. Its clicked signal suggests that, but I need to confirm ActionRow really derives from QAbstractButton and keeps text() in sync with setTitle. Otherwise anyButton will return null everywhere, and the tests that expect a null result would pass for the wrong reason.

In ContactDetailViewTest, every lookup of the page actions moves to anyButton. That covers clicking "Send this text now" and getting the sendConfirmation dialog, clicking "Change birthday" to open the BirthdayEntrySheet, waiting for "Change birthday" to disappear once the card birthday is read back, clicking "Remove birthday" to close the page, and checking the send action is absent for a contact with no phone. The sheet's own "Save" is still a QPushButton, so button() stays for it. The visibility check in anyButton matters, because hidden rows must count as absent.

The tests should pin down that each action is still found by its exact title, that the rows are hidden rather than merely disabled when they don't apply, and that clicks reach the same slots. A small ActionRow test would be worth adding: setDestructive(true) should turn the title red, and disabling the row should switch it to tertiary text.